When several sections are not placed yet and all share one x start, a layout run chains them on their tier in reverse list order. The last one becomes the tier's first section. They should be chained in the order they stand in the list, and later runs should keep that order.

OrderOnTiers reads each tier's order once, from SecX1, before anything moves. Its comparator breaks equal starts with a > b, so the later position stands first. Unplaced sections all start at the same x, so a fresh layout reverses them. With three sections at 0, section 3 would be anchored at 0 and section 1 would come last, which no one expects. fromLeft is already filled in ascending index order, and std::stable_sort keeps equal elements in their input order. Dropping the tie-break and comparing only SecX1 therefore gives the list's order without any extra rule. After one run the starts on each tier are distinct, so later runs keep that order.

The comment above OrderOnTiers needs rewording to match. FindNeighbour still has its own "later position wins" rule; that is probably a separate concern and still needs a look. The anchor test should change to three sections with distinct lengths. It should check that they chain as 1, 2, 3 from 0 and that TierFirst and TierLast are 1 and 3. The "lower fan past S4" case relied on a tie between S4 and the upper fan, so its input starts need distinct values that give the same expected result.